After a successful write, the command line's closing line reads "placeholder image (not a firmware) written: 130048 bytes in 508 blocks in …". It says nothing about the port, the version the device had before, or how fast the transfer ran. The JSON result has no rate either. I want one closing line that gives the bytes, the time, the rate in kbit/s, the device, the port and the version change, and I want the JSON message to be that same line plus a bytes_per_second field. Separately, `write` with no port should work now, because the port can be found by asking.

Today a successful write prints the device line and the image line on stdout, then "<image> written: <bytes> bytes in <blocks> blocks in <time>". The JSON result carries "message": "placeholder…", which is the same text. The tests pin that wording in four places: the plain stdout check, the JSON success check, the blocks-and-bytes test that looks for "written: 512 bytes in 2 blocks", and the Ctrl-C test that asserts "written" never appears. So these tests go stale the moment the closing line changes.

The new closing line comes from a shared helper, ClosingLine, which the unit tests already pin as "Wrote 130048 bytes in 35.1 s (29.6 kbit/s) to VMX-1 on COM3: 8.3 → 8.4 (KMV-4)". In the CLI test I expect "Wrote 130048 bytes in <elapsed> to VMX-1 on COM150: 8.3 → placeholder image (not a firmware)". The image description stands where a real image would give its version. Keeping one helper means the console line and the JSON message can't drift apart. It also lets the multi-port summary reuse the same pieces.

The elapsed time and the rate vary from run to run, so the exact comparison cannot hard-code them. I cut the variable middle out of the output itself. It runs from just after the last " in " up to " to VMX-1". I splice it back into the expected string, so everything around it is still compared exactly, including the arrow and the trailing newline. The rate's number can't be pinned, but its unit and position can, so I add a separate check that the text holds " kbit/s) to VMX-1". The rfind of " in " is safe because the part after the time has no " in ", and the find of " to VMX-1" lands after it.

For JSON, I keep the existing field-order check up to "seconds". I add a presence check for "bytes_per_second": and change the message prefix to "Wrote 130048 ". The blocks-and-bytes test keeps its "\"blocks\": 2, \"bytes\": 512, " check and now looks for "\"message\": \"Wrote 512 bytes in ". That shows the message uses the counted bytes, not the image size. In the Ctrl-C test the negative check becomes "Wrote". Otherwise it would pass for free under the new wording and stop proving that an interrupted run prints no success line.

The usage-error list changes because of the new way ports are picked. A bare `write` is no longer a usage error: with no port given, the port comes from VARNOMIKSAL_PORT or by asking the ports. Leaving {"write"} in the list would now fail, or hang probing ports. So I swap it for {"identify", "COM1", "COM2"}. Identify still takes at most one port, and the option parser already rejects that case. The rest of the list stays: no arguments, "flash", "write COM150 --force", "list extra". All of them still must exit 3 with "(try --help)" on stderr.

What the tests should pin overall: the exact shape of the closing line on stdout, with only the time and rate left loose. The presence of the rate both in text and in JSON. JSON messages that begin with "Wrote" and the real byte count. No success line after an interrupt. And exit code 3 for identify given two ports. The progress-line checks on stderr don't change.